Several GUI tests need the real Qt progress window in place of the recording one, and each sets it up by hand. Each test swaps the progress view factory, then writes its own local struct to restore the old factory afterwards. This boilerplate keeps getting copied. Tests should get the real progress window for their own scope in one step, with the old factory always restored afterwards.

The test EscStopsEveryReadWhileTheDeviceKeepsSilent needs the real progress window, because that window takes the Esc key. Today the test calls AppServices::SetProgressViewFactory(&MakeQtProgressView) and keeps the factory that was there before, which is the recording one. It then declares a TRestore struct whose destructor puts that factory back. The serial-search test in the comm config editor repeats the same dance. An RAII scope object in the support folder fits this well, alongside TQtDialogServiceScope. It installs MakeQtProgressView when it is built, remembers what it replaced, and restores that when it is destroyed. The restore then also happens if an ASSERT returns from the test early.

Here I include the new support header and replace the hand-rolled struct with a single TQtProgressViewScope declared at the top of the test. The scope must live for the whole test, so it has to be a named local and not a temporary. Its behaviour is pinned down indirectly. The existing tests should still pass, and the tests that run after them should get the recording factory back.